Reading mode loses the writer's place in several ways. With the caret at the very end of the text, or at the end of a block's line, the page opens at the wrong block or does not scroll at all. Reading again on the page kept from last time (same text) does not open at the current caret, and the block scrolled to last time still moves the caret on flipping back. The page's own opening scroll counts as the writer's scroll. Clicking or scrolling to a heading or list item puts the caret before its mark, so the first typed words break it.

Today sourceLineForCaret looks for a block with start <= caret < end. Failing that, it takes the first block starting at or after the caret, and it returns none past the last block. So a caret on the line feed right after "A" goes to B, and a caret at the end of a text with no trailing line feed gets no entry line. I will walk the blocks and return the first whose end is at or after the caret, with the end included, and fall back to the last block. A caret on a blank separator still lands on the next block, and a caret past trailing blank lines lands on the last one. Only an absent caret or an empty block list returns none.

For reading again without a repaint, needsPaint is false and beginPaint never runs, so nothing scrolls. I will add reenter(entryCaret). It computes the line from the stored blocks and returns it at once if the page has loaded. If the load is still pending, it replaces the pending entry line so loadFinished delivers it. I also need to check that the view calls it, clears topSourceLocation for the new reading, and runs entryScrollScript on the line it returns. The entry script will record window.pennoraEntryScrollY after it scrolls. The page's scroll reporter then needs a look so that it skips that position, because otherwise flipping back without touching the page moves the caret.

message now returns block starts. I will store the painted text in m_text and map each start through foundation::text::wordsStart, so editAt and topAt land after a "# " or list mark. Tests should cover the caret-to-line cases in kThreeBlocks, a thirty-line text with no final line feed mapping to line 61, reenter before and after load, and a view test. That view test reads twice on one paint and checks that the second reading opens at the current caret's block and leaves the caret unchanged.